The multiarray pixel-buffer helpers sit in a bare top-level `multiarray` namespace and include headers from the old `letterpad/platform/...` layout. They should live under the library's `letterpad` namespace and follow the reorganised header paths, so they cannot collide with consumer code.

Today this header includes `letterpad/platform/error.h`, `letterpad/platform/graphics/attribute_value.h` and `letterpad/platform/graphics/cv_pixel_buffer.h`. It declares its helpers, such as `makePixelBufferOverNewMemory` and `metalCompatibleCopy`, in a global `multiarray` namespace. The imaging headers are moving to `letterpad::inline v1::imaging`, and the error and graphics headers are moving to `letterpad/base/` and `letterpad/graphics/`. This header has to follow, or it breaks and stays the odd one out. I use the same `letterpad::inline v1::multiarray` form rather than a plain `letterpad::multiarray`. The inline `v1` keeps the source spelling `letterpad::multiarray::...` while putting a version into the mangled symbols, which leaves room for a later ABI break.

The declarations still use `platform::CVPixelBuffer`, `platform::CVPixelBufferRef` and `platform::Error`. I still need to confirm that `platform::` resolves from inside the new namespace. Implementation and test files that use the old names probably need aliases such as `namespace platform = letterpad;`, as the other translation units are getting. The matching source file also needs its namespace updated. A build of every consumer, plus a test that calls `letterpad::multiarray::metalCompatibleCopy`, should pin this down.